Encoders for the 3-to-4 formats (UUE, XXE, MIME) are slow to construct. A caller that makes a fresh encoder for each line, such as one encoding a message 57 bytes at a time through EncodeWith, pays that cost on every line. Constructing an encoder should be cheap, and the encoded output must stay exactly the same.

Right now TIdEncoder3to4 takes an alphabet string_view. Each instance carries its own 4096-entry pairs_ array, where one look-up yields two output characters, plus a base64Table_ flag. The constructor probably fills that array every time, so a short-lived encoder spends more on setup than on encoding. A per-alphabet cache built at runtime would need lookup and synchronisation. Since every alphabet is a program-long constant, I build one table per alphabet at compile time instead. The encoder then holds only a pointer to that table and its fill char.

Here, that means defining a UUE table next to UUEDecodeTable and passing it in place of UUEAlphabet. TIdEncoderUUEBase's protected constructor probably has to forward a table reference rather than a string_view, and that needs a look. XXE shares this base and changes the same way. The UUE alphabet contains backtick and backslash, so it is not the range alphabet and its table's flag stays false. CodingTable should still return UUEAlphabet, and SetFillChar still works per instance. Tests should pin down that UUE and XXE output is byte-for-byte identical to before, that CodingTable is unchanged, and that the per-line benchmark output matches.